The comment at the head of the design routes header names only two kinds of work, though the file also serves the bytes-and-bits reads and the design's rows. It also repeats the reads and rows routes' request and reply shapes, which belong in the service's one route table. The header should describe everything the file does.

Today the opening sentence says the file covers a design turned into draft table text and a design kept as the session's draft. Below it, the route list gives shapes for propose and design, and also for POST /api/reads and GET /api/design/rows. The route table is becoming the one list of routes, and each row now carries a few words on what it does. The guide's list is kept equal to that table by a test. So I am moving the reads and rows entries out of this header. I widen the prose so the header still says the file handles the readings and the rows over the source. Propose and design keep their lines for now. I am not using this work to rule on whether the per-header lists should go entirely.

Alongside this, I am changing how rows_input picks packets. The current stream_bytes decodes the hex of every advertisement and every notify with a characteristic, and only then compares the stream. I am replacing it with packet_of, which takes the wanted stream. For an advertisement it checks the stream before decoding. For a notify it checks that the characteristic is present and matches the stream. Read and write packets still count as not a packet of the stream. This also removes the static string that was made only to compare against. A test should pin that the done count and the frames stay the same for mixed captures. That covers notifies with no characteristic, advertisements when another stream is asked for, and hex that fails to decode.